The archive window gives no sign of which archive it shows or whether that archive can be written. This matters now that an archive can be opened for reading only. The user has to guess the path, and cannot copy it to find the file. The "Evd, MPa" and "Ev, MPa" column headers mean little to most users and should be spelled out as the dynamic and static modulus. Columns are sized from only the first rows of a large archive, so longer text further down is cut off. The date filters should keep following the program's language and date format.

Today the window shows the filters (object, material, the from/to dates with their check boxes, free text, map area), the series table, a summary label and the Open/Close buttons. Nothing says where the archive lives. `Archive::open` now takes an `ArchiveAccess` and `Archive` exposes `writable()` next to `location()`. So an archive can come up read-only, and this window is where the user will browse it. Without a hint they cannot tell why adding fails, or which file they are looking at.

I'll add a `labelLocation` between the table and the button row. It reads "Archive: %1" (or "Архив: %1") filled with `location().display` passed through `QDir::toNativeSeparators`, so a Windows user sees backslashes. " (read-only)" is appended when `writable()` is false. I set it in `setCaptions` so it follows a language switch like the other texts. That assumes `env_.archive` is already set whenever `setCaptions` runs, which still needs a look. I make the label selectable with the mouse, because the point is to paste the path into a file manager. A tooltip or a dialog title would not let the user copy it.

The modulus headers become "Дин.модуль, МПа" / "Din.modulus, MPa" and "Стат.модуль, МПа" / "Stat.modulus, MPa". Those are wider than before, which makes the column sizing more visible. `setResizeContentsPrecision(100)` only measures a sample of rows. In a large archive a longer object or material name further down is clipped. Setting it to -1 measures every row. That costs time on a big archive, but truncated names are worse in a list whose purpose is to be read. I keep `setStretchLastSection` as it is.

For the dates I replace `QDateEdit` with a `DateField`. It is built with a date and a parent, gets format and locale together through `setDisplayFormat(dateFormat(), locale)`, and emits `dateChanged`, which I connect to `FilterChange` as before. The locale is still built from `currentLanguage()`, so month and day names follow the program rather than the desktop. The separate `setCalendarPopup`/`setLocale` calls go away. Any popup behaviour now has to come from the field itself, and I need to confirm it still offers a calendar. The defaults stay one month back for "from" and today for "to".

The header file needs matching edits. The `QDateEdit` forward declaration becomes `class DateField;` inside the namespace, and the two date members change type. The new `QLabel* labelLocation` is added. In the source file the `QDateEdit` include is replaced by `DateField.h` and `QDir`.

A test should cover several things. The location label shows the native path, and carries the read-only suffix exactly when the archive was opened for reading only. The label re-translates when the language changes. A change in either date field still refilters the table. The modulus columns carry the new headers in both languages. With more than a hundred rows, a long text placed past the first hundred is not clipped.